On a page with many texts, clicking an element in the form designer is sluggish. A click that only changes the selection redraws the whole page, and a drop does too. Finding the element under the pointer and its box also measures every text again at each mouse move, which becomes slow with long texts. A click that only selects should draw no element again. A drop should redraw just the old and new places of the moved element. The page must still look exactly as a full redraw would, with overlapping texts and the grid intact, and the selection frames visible.

Today the designer's mouse-up handler ends with Redraw(), which runs ClearCanvas and DrawElements over the whole screen-sized bitmap. It does this even when the click changed nothing but which element is selected. The red selection frames are drawn into that same bitmap, so a change of selection has always meant drawing every element again. On top of that, HitTest and GetElementRect measure each text through the print device each time they are asked. The view asks for the boxes of all texts at every mouse move, so a page of long texts is slow to point at, not only to click.

The first thing I want is a measuring cache on each text field and text block. I plan a small record holding the document's measuring stamp, the pointer to the measured text's data, its length, the font index, the spacing and the resulting size. A measurement is reused only if all of these still match. I prefer this to invalidating the cache inside every setter, because some paths that change a text are easy to miss. With implicit sharing, the QString data pointer probably changes whenever a text is edited, and the length is an extra guard against a reused pointer. For a block I cache the widest line, since the height follows from the line distance. A single counter in the designer, m_measureStamp, is raised whenever scale, fonts or device change, which makes every cached size stale at once.

For drawing, I plan for the view to paint the selection frames over the bitmap rather than into it. A DrawSelection call in the paint handler does this, switched on with SetFramesOverBitmap, which the form turns on when it creates the designer. Then a pure selection change needs no redraw of the bitmap at all. It only needs an update of the view over the old and new frames. For that the designer needs PaintRect, which gives the pixels an element's drawing may touch, its frame included. Its shape depends on whether the element is a text field, so I add frameOf and the box helpers textFieldBox and addressBox, so that the frame and the paint rect agree with where things are actually drawn.

A moved element is the one case that does change the bitmap. The handler collects its PaintRect before and after SetPosition and passes that region to a new RedrawArea. That call clears and draws only inside the region, and it must draw every element that intersects the region, clipped to it. Otherwise overlapping texts or grid dots under the old place would be lost. The form gets its own RedrawArea, which updates only that region of the paint box.

Edge cases: an element that is deselected, or a Ctrl-click that keeps the old selection, both still need their frames repainted. So I collect the frame rects of the selected elements both before and after the click. A click with no movement leaves the moved region empty and skips RedrawArea entirely. The same header also grows some helpers for saving: CutText, SeparatorLine, GraphicNameMessage and UnsavableTexts, which probably get wired into the save path elsewhere.

The test should build a dense page with a grid, about sixty overlapping aligned fields and a block. It should check a plain click, a Ctrl-click and a drop. A click must draw the elements zero times and a drop exactly once, and the area painted should stay under a quarter of the view. Red must show on the new frame, and on the old one only with Ctrl. Above all, the partially drawn bitmap must equal a fresh full drawing. A further test should check that every change that alters a text's size invalidates its cached measure.